The fake regression part that counts what the table window asks of it lives inside the frmRGT test file. Because of that, other table-window tests cannot reuse it and would have to copy it. It should live in shared test support next to the common table-window fixture, so every test that needs a regression part uses the same fake.

Right now FakeRegressionTabs is defined locally in the frmRGT test file, just before FrmRgtWithRegression. It overrides the RegressionTabs hooks: initialize_regression, initialize_analysis, cmdSolve_Click, build_grdNlrGuess, tab_set_rect and Form_Load. It counts the calls and flips the window's initialized flags. Nothing in it is specific to that one fixture. Other tests that open a table with regression would have to duplicate it, and the copies could drift apart.

I'm moving the class unchanged into the shared header that holds TableWindowTest, so anything including that header gets it. In that header the `using` context may differ, so I'm qualifying the window type as kes::frmRGT. Then I drop the local copy so the names don't clash. I still need to check that the frmRGT test file includes the shared header and that nothing else defines a FakeRegressionTabs. The existing FrmRgtWithRegression tests should pass with the same counts and the same tab rectangle. No new behaviour is needed.